The text layer dialog has no way to set text along an arc. Users who want lettering to curve around a circular rim cannot do it from the dialog. The dialog should let them turn the arc on or off and set its radius, centre angle and inside/outside side. It should offer a one-click fit to the rim, and it should warn when the text is too long for one turn. Apply and Cancel should treat the arc like every other field.

Today the dialog header defines a `text_dialog_id` namespace inline, and the ids are shared by the dialog and its tests. `TextLayerDialog` holds the text, font, colour, position, angle and shadow controls. `ReadControls` writes them into `settings_`. Adding arc controls means several new ids, so I'm moving the ids into their own header, `TextDialogIds.h`, that the tests include too. I'm also putting the arc controls in a separate `ArcTextGroup` widget instead of growing this class. The dialog only forward-declares that widget and keeps an `arc_` pointer. `TextLayerSettings` gains a `TextArc arc` member, so the old 340-byte static_assert goes. The dialog's height grows by 68 dialog units for the group.

The cut notice has to reflect the values in the controls, not the stored ones. So I'm splitting the read into `ReadControlsInto(s)`, which fills any settings copy. `ShowArcCut` can then build a probe record and ask `canvas::ArcLeavesCharactersOut`. `ShowArcCut` has to run whenever the text or the arc is edited. `FitArcToRim` sets the radius from `RimRadius(SafeOuterMm, fontSize)`. Tests should pin several behaviours. Apply writes the arc while `posX` stays put, and Cancel restores only the settings. A layer without an arc loads as off, with the radius field disabled and the last values kept. The notice appears for a small radius and hides once the arc is unchecked.